The inspector tests still read and write everything through the single global game state. That includes money, licences, fish lists, keepnet contents, ticket status, explosives, rods, map rating and the inspector notice. The game state is being split into separate domain states, and these tests need to follow. Each field should be set and checked on the state that owns it: player, catalog, map, travel, keepnet, provisions, catch or tackle. The tests must keep checking the same behaviour: fines by mood and licence, ticket fines, charges, rod seizure and visit frequency. They should also stop depending on the monolithic accessor.

Right now every fixture and test in the inspector suite starts from `auto& g = sw::gs()` and reaches through that one object for everything. The constructor uses it to set the map rating, the three licence fish lists, the starting money and the ticket status. The keepnet helper fills `UlovFish`, `visit` clears `InspectorView`, and the individual tests touch `LicenceHours`, `BlastInProgress`, `HasExplosive`, `ExplosiveSize`, `Spins` and `SpinCount`. All of these now live in separate domain states. The sibling test suites already switch to accessors such as `sw::travelState()`, `sw::playerState()`, `sw::regionState()` and `sw::clockState()`. This file has to do the same, or it stays coupled to the aggregate and probably stops compiling once the aggregate's fields are gone.

The real work is assigning each field to its owner, and I take the grouping the other files already use. Money goes to the player state. The licence fish lists go to the catalog state and the map rating to the map state. Ticket status, licence hours and the inspector notice go to the travel state; the trip tests also put `CarClass` and `TravelCost` there, which confirms it. The keepnet contents go to the keepnet state. Explosives belong to provisions, which matches the blast tests, and the blast-in-progress flag belongs to the catch state. Rods and the rod count go to the tackle state. I need the matching state headers for all of these at the top of the file.

One option is a single helper that returns a bundle of references. I prefer plain local references named after each domain, `player`, `travelState`, `catalog` and so on, declared at the top of each test or loop body. That makes clear which state each assertion inspects, and it matches the style of the other converted suites.

The `visit` helper and `notice()` need particular care. They have to clear and read `InspectorView` on the travel state, because that is where `GameFunc::InspectorVisit` presumably writes the notice now. If they kept pointing at an old location, every `Shown` check would quietly read a stale value. In the loops I fetch the references inside the loop body, as the old code did with `g`. Since the accessors return references, hoisting them out would also work, but staying local keeps the shape of the old code. In `VisitChanceGrowsWithTheRating`, each hour of the 4000-hour loop must keep resetting both the player's money and the travel state's notice. Otherwise money runs dry from fines or `Shown` sticks at true, and either would skew the visit count.

The test logic must stay exactly as it is; only where values are stored changes. The expectations keep their values: the fines, the money left after each case, the T-code lines, the ticket reverting to "normal", the rod count dropping to 2 with "rod 2" gone, and the visit ratio bands. The unknown "huge" charge must still be confiscated with no notice shown. The short-money case must still take everything plus one rod, chosen by the scripted 0.5 draw.

Beyond the header list and the state references, nothing else in the file should need to change. The fixture base `TravelTest` probably resets the domain states between tests, but I should check that. Otherwise the values this constructor sets could leak between tests once they live in several separate states.